When an object is exported successfully, the export writes the row's state, colour, bold and icon by hand, and probably so do the window's handlers and the command-line tool. Each copy decides for itself what "Estratto" or "Da sostituire" looks like, so the look of a state can drift from one editor to another. What is wanted is one rule per object state, shared by every editor including the export. An exported row should look exactly as it does now, with its path set, and be blue and bold when it is to be replaced.

After a successful write, exportAllObjects sets V_PathGif to the gif path. When the archive is kPackedArchive and the theme is the operator theme, it marks the row kStateToReplace, kChangedBlue, bold, with IconReplaced. Otherwise it marks it kStateExtracted, kBlack, IconFound, and it leaves bold alone. The same sequence of cell, colour, bold and icon calls is probably written out again wherever an object's state changes. That repetition is the whole problem: nothing keeps the copies in step.

I am moving these rules into setObjectState in the new document_edits module. The export then picks ObjectState::ToReplace or ObjectState::Extracted with the same condition it uses now and passes gif as the path. I checked that the helper matches today's behaviour. For ToReplace it sets kStateToReplace, kChangedBlue, bold and IconReplaced. For Extracted it sets kStateExtracted, kBlack and IconFound, and it does not touch bold. The path is written only when it is not null, and gif here should never be null after a successful write. The helper also returns early when the row is out of range, which the current inline code does not check. Our rows come from iterating the list, so nothing should change because of that.

I could keep the branches inline and just share constants, but the point is to have one place per state, and replaceObject builds on the same function. The window handlers and the CLI still need to be switched over; I need to look at where they set V_Stato. The two long message lines in errorMessage and the readWholeFile call only get rewrapped.

A test should export once into an operator theme from the packed archive and once from any other archive. It should check the state text, colour, bold, icon and path against the current look. It should also check that an Extracted row keeps whatever bold it had before.